The xlsx reader reads the whole shared-string table before it starts on a sheet's rows. On workbooks with a large table, the first rows have to wait for all of it. We want the table read on a thread of its own while the sheet's thread reads rows. That needs a string pool that two threads can intern into at once. Each distinct text must still get exactly one handle, whichever thread gets there first. A handle already handed out must keep reading back its text while other threads are still adding new entries.

TsStringPool keeps its handle table, Entries, as a std::vector of const char* pointers. Intern probes the open-addressed Slots and appends with push_back when the text is new. Get reads Entries by handle. Reserve calls Entries.reserve, and Clear assigns a single nullptr and then shrinks. Nothing in the pool is locked. Worse, any push_back can reallocate the vector, so a thread reading Get(id) while another thread interns can read freed memory. A mutex around Intern alone does not fix that, because Get would then have to take the lock on every lookup, and the sheet's thread does a lot of lookups.

My plan is to move Entries onto a container that grows without moving what it already holds. The reader is to include spreadsheet/StableArray.h too, so I would use that, with its Size, Append, Clear and Capacity calls. Because entries never move, a handle that was published with release ordering can be read without a lock, and Get stays as it is. Writers go through a mutex, but only while a Shared flag is set. Intern and Reserve check that flag and then either take Lock or not, and forward to InternLocked or ReserveLocked. This way the single-threaded path, which is most uses, pays for a relaxed load and nothing else.

ReserveLocked no longer reserves entries up front, because the stable table grows piece by piece. It only sizes the hash table from Entries.Size() plus the requested count. InternLocked reads the count once and uses it for the id, for the uint32 overflow check, and for the load test (count + 1) * 4 > SlotCount * 3, so it does not ask for the size again after appending. Clear empties the table and then appends the nullptr that stands for handle 0. MemoryUsed switches to Capacity(). Grow and Rehash run under the caller's lock. I still need to check whether the shared path calls anything else that touches Slots outside the lock. SetShared also has to be declared in the header.

The test should have two threads interning overlapping texts in opposite orders, and both must end up with the same handles and exactly 100000 distinct ones. A third thread should keep reading Get on handles as the first thread publishes them, while growth goes on, and every text it reads must match.